When a process writing a file through AtomicFile on POSIX systems is ended partway, whether by Ctrl-C, SIGTERM, a hangup or an outright kill, it leaves a named temporary file next to the target. That file stays until a later sweep for stale temporary files removes it. Interrupting a write should leave nothing behind where the system allows it. Where a file cannot be kept without a name, the usual termination signals should still remove the temporary file before the process exits. Tests need a way to force the fallback path with named files.

Today Open() resolves the target and builds a name in the target's folder from detail::NewTemporaryFileName(). It creates that file exclusively with O_NOFOLLOW, retrying on EEXIST, and holds an flock on it so RemoveStaleTemporaryFiles leaves it alone. Commit() takes over the old file's mode and owner when replacing, syncs, and renames the temporary name onto the target. Abort() unlinks the temporary name and closes the handle. All of that works, except when the process dies between Open and Commit. Then the named file outlives it and only the stale-file sweep ever removes it.

On Linux, O_TMPFILE is the direct answer. The content goes into a file that has no name, so a kill of any kind takes it with the descriptor. In Commit, after the sync, I give it a fresh temporary name with LinkUnnamedFile and then do the same rename as before. That keeps the rename as the one step that makes the content the target. I considered linking straight onto the target instead. But linkat cannot replace an existing file, so naming it first and renaming it is the sound path. The link goes through /proc/self/fd, which any process may use. So at Open I check that the /proc entry for the descriptor can be stat'ed, and if it cannot, I close the unnamed file and fall back to a named one. The unnamed file still gets a non-blocking flock, so once it has a name it is held the same way a named one would be.

Not every file system or kernel supports O_TMPFILE, and older kernels report the failure oddly. EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL and ENOSYS all mean "use a named file". Any other errno is a real failure, such as a missing folder or missing permissions, and Open should fail with it rather than try again with a named file. Because m_target and m_failed are now set before either path, both paths share them.

For the named path, which stays in use on other POSIX systems and where O_TMPFILE is refused, the file is registered for removal by a signal handler covering SIGINT, SIGTERM and SIGHUP. The creation and the registration happen while those signals are blocked, so a signal cannot arrive between them. Abort blocks them around the unlink and the release, and Commit blocks them around the rename and the release. That matters because once the name belongs to the target, the handler must never remove it. m_cleanupSlot records the registration and goes back to -1 once it is released. Commit also gains a shared FailAndAbort() that captures errno before Abort can overwrite it, since Commit now has two more failure exits to cover. m_unnamed is reset in Commit and in Abort.

Other pieces follow from this. The header needs m_unnamed and m_cleanupSlot, and its comment should explain the behaviour on abrupt ends. detail gets UseNamedTemporaryFilesForTesting so tests can force the named path where O_TMPFILE works. Windows gets the matching behaviour through a delete-on-close mark, which is removed just before its move.

Tests should check several things. After Open on Linux, no temporary name exists in the folder. After Commit, the target holds the content with the old mode and owner, and no temporary file is left over. Abort leaves nothing behind on either path. With named files forced, a child process killed by SIGTERM during a write leaves no temporary file, yet the signal still ends it. An injected failure during linking should surface through Commit and leave nothing behind.